Three rough edges around saving and the recent-files list. First, "Save As" does not offer the document's current file name and does not add the newly saved file to the recent list, though opening a file does. Second, choosing a recent entry whose file has since been deleted gives only a bare failure, and the dead entry stays on the menu for good. Users should be told the file is gone and be offered its removal. Third, a folder on the list should be reported as a folder, not as a missing file.

Right now menu_SaveAs_Click shows the save dialog with whatever CD1.FileName was left over from earlier, so the proposal can be an unrelated file. On success it calls menu_Save_Click and returns without touching the recent list. I want the dialog to propose CurrentFile when there is one. If the user cancels, CD1.FileName should go back to its previous value so a cancel changes nothing. A successful save should call rememberRecentFile and LoadRecentMenu, the same as opening a file. A failed save still restores the old name, file and dirty state. The tests then check that settings and the recent list are unchanged only when nothing was written.

In menu_Recent_Click, a missing path now falls straight into OpenFile, which reports it. I could add a removal prompt inside OpenFile, but OpenFile serves every way of opening, and only the recent menu has an entry to drop. So I check in menu_Recent_Click first. If the path is neither a directory nor an existing file, I show the same "This file does not exist." message, then ask Yes/No with No as the default. On Yes I call forgetRecentFile, which closes the gap in the five keys, and reload the menu. Either way I return without opening.

A directory has to pass my check and reach OpenFile, which will get its own "This is a folder, not a file." message. Directories are not offered for removal. Tests should cover gone-and-removed, gone-and-kept, and a folder: the number of boxes, their text, the unchanged CurrentFile, and the recent keys and menu items afterward.